The in-memory BMP builder that our tests use sits in a namespace named after one test suite and uses long, suite-specific names, even though the bitmap reader tests and the bad-files tests both build bitmaps with it. The builder is also long-winded: byte writers for each width, repeated header pushes, and a separate branch per bit depth. I want one short, neutrally named helper that any test needing a bitmap can use. It must produce exactly the same bytes for every layout it supports today: core and information headers, 1 to 32 bits, top-down rows, RLE4/RLE8 and colour masks.

Today the header declares `hardening::BmpLayout`, `hardening::MakeBmp` and compression constants `kBiRgb`, `kBiRle8`, `kBiRle4` and `kBiBitFields`. `MakeBmp` writes the 14-byte file header, then either a 12-byte core header with 16-bit width and height or an information header of `headerSize` bytes. Colour masks go after the header when the header is shorter than 52 bytes, and inside it otherwise. The palette follows, three bytes per entry for core and four otherwise, then the rows. Rows are packed bits below 8, a byte at 8, 5-6-5 or 5-5-5 at 16, and little-endian bytes above that. RLE images get one run of count 1 per dot and an end-of-line, or end-of-bitmap after the last row.

Nothing in that is wrong. The problem is the naming and the bulk. The namespace ties the helper to one suite, which reads oddly now that the reader test and the bad-files test both call it through `using` declarations. So I am moving it to `bmp` with `Layout`, `Make` and `kRgb`/`kRle8`/`kRle4`/`kBitFields`. I am also folding `Put16`/`Put32` into one `Put(b, v, bytes)`. I considered keeping the old names as aliases, but then there would be two spellings of the same thing. Renaming everything and updating the callers at the same time is cleaner, so each test that named `hardening::` drops those `using` lines and uses `bmp::`.

The compaction has to stay byte-exact, so I check each collapsed piece. Planes and bit count become one 32-bit `Put(1 | bits << 16)`, which is the same two 16-bit fields. Core width and height use `Put` with 2 bytes. Palette entries are written as `Put(v, 3 or 4)`. The fourth byte becomes `v >> 24` instead of a literal zero, which matches as long as entries are 0x00RRGGBB, as the comment requires. The 16-bit packing reads the channels straight from `v`: `v >> 19 & 31` is red's top five bits, `v >> 10 & 63` is green's top six, and `v >> 11 & 31` is green's top five. That is the same arithmetic as before. For 8 bits and fewer, one shift expression covers every case, because at 8 bits `bit / 8` is `x` and the shift is zero. Above 8 bits, `bit / 8` equals `size * x`.

One edge case: the RLE4 byte is now `index * 17` instead of `(index << 4) | index`. Those agree whenever the index is below 16, and that always holds for a 4-bit palette index. A caller passing a wider value to a 4-bit RLE image would get different bytes for some such values, but such a value was never a valid 4-bit dot anyway. The masks stay 0xFF0000/0xFF00/0xFF at 32 bits and 0xF800/0x07E0/0x1F otherwise. Whether they go in the header or after it still depends on `headerSize < 52`, and header bytes past 52 are still zero.

`WriteFile` keeps its behaviour and only moves into the new namespace. Callers that still need a look are the reader comparison test, which builds every layout and compares against SDL, and the bad-files test, which writes a character sheet to disk. Any other file that names `hardening::` needs the same update, or it will not compile.

A test should pin down that the output is unchanged. The existing SDL comparison across all layouts already does this indirectly, since any byte drift would change decoded dots or refusals. A direct check would be stronger. For a few fixed layouts (core 1-bit, information 4-bit RLE, 16-bit with masks after a 40-byte header, 32-bit with masks inside a 56-byte header), the file size, data offset and a handful of header and palette bytes should match known values.